The device simulator always handles a CPU reset the same way: it reboots, drops the connection and then runs the designated program area, or the one that ran before if none is designated. Loader tests cannot reproduce the other ways real devices fail here. Some refuse a new image and come back on the old area. Some come back on no program area, or on a fixed one. Some ignore the reset entirely. Some hang in the reset and keep the connection alive with a slow trickle of bytes. I want command-line options that select each of these behaviours, so that a loader's handling of them can be tested.

Right now SimDevice::boot decides the running area on its own. It sets runningArea to activeArea when that is 1 or 2, otherwise leaves it alone, and then saves the state. LoadSession::handleCpuReset always leads to a reboot. The options table has boot-time and set-running, but boot-time only sets how long connections are refused after the reset, and nothing chooses which area runs after it. So the "designated area wins" rule is hard-coded, and there is no way to keep the connection or to skip the reboot.

I'll make the area choice an option, --boot-runs, taking designated, previous, 0, 1 or 2. An enum with Designated, Previous and Fixed plus a bootRunsArea field is clearer than one int with sentinel values, and bootRunsName() gives the same text back for the "booted" log event. Designated keeps today's rule, so that is the default. Previous needs the area that ran before the reset, so reboot() records m_runningBeforeReset. In boot() the Previous case then only has to leave runningArea alone. This works because nothing between reboot and boot is supposed to change it; that is worth a quick check in the load path. I'll move the choice and the save into runAfterReset(). boot() can be retried after a failed listen, so the choice must be idempotent, and all three cases are. A failed save should also be logged as an event, not just warned about. The designation itself is never changed.

Two further options replace the reboot instead of choosing an area. --ignore-reset is a plain flag. --reset-trickle takes a number of ms, parsed with parseInt in the range 1..600000, so zero keeps meaning "off". These two exclude each other, and each also conflicts with a --fault reset=... setting, because only one thing can own the reset. A shared resetClaimedTwice check reports whichever conflict applies. Which option sees it depends on the order the options are checked in. That is fine, since the table order is fixed and both setters run the check. applyIgnoreReset only checks when the flag is set, and the trickle option returns early when it is absent.

On the load port, the trickle behaviour needs a new phase in which input is discarded and a timer sends 0x2E. The existing checks for Phase::Closed therefore become a taking() predicate, so that reads, the idle handler and delayed replies all stop in Trickle as they already do in Closed. The cpu_reset event gets "ignored", "reboot" and "trickleMs" fields, and "booted" gets "before" and "bootRuns".

Tests should set up designation 2 through an area change, send a CPU reset, and then read the booted event and state.json. With designated, area 2 should run. With previous, area 1 should run. With 0, no area should run. With 1 plus --set-running 2, area 1 should run, which proves that a fixed choice beats both the designation and the previous area. In every case activeArea must stay 2. Separate cases should cover the option conflicts and the trickle bytes.